The Modbus RTU reply reader waits on the serial line with poll and read directly. That only works where a serial line is a file descriptor, so the reader does not build or work on Windows. It should work on every platform. Where waiting on the line is not possible, replies should still be received.

Right now receiveReply waits on `line` with ::poll in slices: the full remaining `left`, or a slice no longer than stopSliceMs when a stop flag is set. It then ::reads into reply + received. A zero poll or EINTR means loop again. A readable line that reads zero bytes is mapped to ECONNRESET. On Windows the line is a system handle, so none of this applies. The platform serial-port layer already keeps per-system code such as serialLineHungUp. I will move the wait-and-read into a readSerialLine there. The POSIX version keeps the same semantics and adds EAGAIN: 0 for a timeout, EINTR or EAGAIN, and -1 with ECONNRESET on end of file. The Windows version returns -1 with ENOSYS.

The caller treats 0 as "loop again". On ENOSYS with nothing received yet, it hands off to modbus_receive_confirmation, so the library reads with its own time-outs. The stop flag is then seen only after those time-outs, and the header comment needs to say so. If ENOSYS arrives after bytes were already read, the read should just fail, though that probably cannot happen. Tests should pin down the timeout, the stop-driven ECANCELED and ECONNRESET on hang-up. Those behaviours should hold as before on POSIX.